When the settings store has no player at start-up, the window asks for a name. There is then no single step that makes that player current and saves the choice so it is picked again next launch. Sound files for events also cannot be stored or read from the shared settings. Both are needed.

Today ChooseStartPlayer returns false when the store holds no player, and the caller is left to call AddPlayer and SelectPlayer itself. Nothing in that path writes the program values. So the new player probably is not recorded as the one to choose on the next start. I want one member that does the whole job. It creates the player with AddPlayer, sets m_program.player, reads the player values for the screen width, writes them back so the defaults land in the store, and then calls WriteProgramValues. It fails early on an invalid folder name or a write error. Rebuilding the statistics summaries stays with the caller, and I will say so in the header.

Sounds are shared by all players, so they go under kSoundsKey as static helpers. ReadSoundFile leaves the output alone when no value is stored. WriteSoundFile flushes and reports failure. A test should start with an empty store, add "Ann", reopen the store, and check that Ann is chosen. It should also round-trip one sound and check that an unset event reads as false.